Every way of beginning a device exchange in DeviceSession (download, read, set clock, read clock) repeats the same steps: open the link if needed, bail out on failure, start the exchange, report success. The copies can drift apart as more operations are added. The open-then-start behaviour should live in one place so all operations stay consistent.

Today StartDownload, StartRead, StartSetClock and StartReadClock each call OpenLink, return false if it fails, call the matching method on exchange_, and return true. Only the DeviceExchange method differs, plus the download and set-clock variants storing model_ or clockValue_. I plan a private helper that takes a pointer to a DeviceExchange member function, opens the link and invokes it through exchange_. I prefer this to a std::function or lambda parameter because every start method on DeviceExchange takes no arguments and returns void, so a member pointer fits exactly and costs nothing. The header needs the declaration with a short comment.

One edge case: the download and set-clock variants now store model_ or clockValue_ before OpenLink runs, not after it succeeds. So a failed open still overwrites the stored value. I still need to check whether anything relies on the old value surviving a failure. Tests should cover each operation with OpenLink failing, where the result is false and no exchange starts, and succeeding, where the right exchange method runs.